The rule that turns a column width in characters of "0" into a stored width currently lives among the row and column editing commands. It should sit with the line-size conversions, so every caller (the Column Width dialog and the edit script's width command) shares one definition.

Today `columnWidthOfCharacters` is declared next to `setColumnWidth`, `hideColumns` and `unhideColumns` and defined beside them. It caps characters at 255. Below 1 it multiplies by 437.76. Otherwise it computes characters × 256 + 182; either result is truncated, and a result below 1 hides the column. The rule is a pure size conversion with no workbook editing, so it fits better in `editing/line_sizes.h` as `columnWidthFromCharacters`. Keeping a second copy here would let the two copies drift apart, so I delete the declaration, the definition and its test instead of forwarding.

The edit script's `setWidth` must include `line_sizes.h` and call the new name. Any other callers of the old name probably need the same switch, which I still need to check. The moved function's test has to keep pinning the dialog's behaviour: 10 gives 2742, 1 gives 438, 0.5 gives 218, 0 gives 0, and 300 gives 65462.